The calculation window and the command-line tool save `.cal` result files in two different ways. The window can also write a file that Quendal then refuses to open, because nothing checks the search parameters, the search interval or the years field before saving. Planet-list paths go through UTF-8 both ways, so a path whose bytes are not valid UTF-8 does not come back intact. Saving from the window should leave an older file whole if the write fails, and it should refuse out-of-range values with a message that names the field. File paths should survive a save and a reopen unchanged.

Today `bnSaveCalcFileClick` asks for a path and appends `.cal` when the name has no suffix. It then hands the bytes to `SaveWholeFile` from the app layer, which reports any failure through a `QString`. The command-line side has its own `WriteAtomically`, built on mkstemp, fchmod, fsync and rename. So two writers exist and do not share any code. `WindowSetup` builds the `CalcSetup` field by field. It copies the planet-list path with `toStdString`, reads the six genetic spin fields, the criterion, the interval and the landing value itself, and rebuilds the data and mineral tables by reading item text back out of the list widgets with `LinesOf`.

The underlying problem is that no single place defines how a setup is captured and written. The GUI can save a setup the reader will reject, because nothing checks it against the ranges the file format allows. The table rows it saves are whatever text the widgets show, not the rows the program holds. Converting paths through UTF-8 is wrong for file-system names, which are bytes in the local encoding.

I want one atomic writer in the io layer that both front ends call. It returns an optional error string, so the window can show the message and the command line can wrap it in its own exception. I could have kept `SaveWholeFile` and only added the range check, but then the two writers would stay apart. The CLI writer is also POSIX-only, with mkstemp and unistd, so moving it into shared io lets both sides get the same fix later.

Setup capture moves behind one shared `CaptureSetup` call. The window passes it the model, `loadedRace_`, a planet-list choice (path, index and shown text), the start values, the search tab and `tableRows_`. Reading and showing the search tab become a pair of methods, so `ShowSetup` and `RunSearch` share them instead of each touching `editGeneticP` directly. A range check runs before the write. It reports the first field outside its range, by name, with its value and both bounds. For saving it also checks the years field, because a file that Quendal writes has to open again. The search only needs the six parameters and the interval.

There are edge cases. The error from the shared writer probably comes from strerror and is in the local encoding, so I decode it with `fromLocal8Bit` rather than treating it as UTF-8. Paths go out through `QFile::encodeName` and come back through `QFile::decodeName`, for both the `.cal` path and the planet-list path. The range check runs after the suffix is added but before anything touches the disk, so a refused save leaves the old file as it was. `ShowPlanetList` must read the renamed fields `tab.list.path` and `tab.list.entry`. Because the search criterion is now typed, setting the radio button needs a cast back to int.

Other code has to follow. The header declarations need updating, the CLI needs `WriteAtomically` removed and the shared writer called, `DefaultsFrom` and `LoadRaceAndList` need to use the new field shapes, and `app/save_file` probably becomes unused. Tests should pin down several things: a save followed by an open reproduces the setup; a value outside any range blocks the save, names that field and writes no file; a failed write leaves the previous file intact; and a planet-list path holding non-UTF-8 bytes round-trips byte for byte.